Importing a CSV table takes no input from the user, and users want a dialog for it. The dialog should preview the first rows as they will be read and show the detected delimiter and shape. It should let the user override how the file is read and name the job, and cancelling should abort the import. Tests must be able to drive this dialog without a real UI.

The windowing layer is gaining a pure virtual `table_import_dialog` that takes a `TableImportRequest` and returns an optional `TableImportChoice`. The Qt side builds a dialog for it. This file is the fake windowing used by tests, and it must override the new method or it stops compiling. It already scripts other modal dialogs with `answer_dialog`, `question_answers` and `print_answers`, and it records what it was asked in `file_dialogs` and `titles`. I follow the same pattern: a `std::function` named `answer_import` that tests can set, plus an `import_dialogs` vector that records every request.

When `answer_import` is unset, the fake returns nothing, which means cancelled. That is the cautious default, so tests that don't care never import by accident. Every request is recorded before any answer is given, so a test can check the title, file, initial choice and owner even when the dialog is cancelled. A test can also call `request.view` to check the preview rows and the detection text. Past `kMostDialogs` requests the fake returns nullopt, as a guard against a loop that keeps reopening the dialog. Tests should pin down cancel-by-default, that answers pass through, and that requests are recorded.